When several mod archives are dropped on the launcher window at once, only the first one gets installed and the rest are silently ignored. Archives dropped while an install is running are ignored too. Every dropped archive should install in turn, and the install panel should report each one's result.

Today applyDroppedFiles starts an install only when no install is running, so it handles the first archive and skips the rest. The install panel in drawInstallState shows only the last outcome's message. I plan to keep a queue of waiting archive paths and a list of earlier messages on the installer. I'm not running installs in parallel because they share one outcome and one mods folder. Dropping the extra archives is what we do now, and that's the bug. takeModInstall already runs once per frame after an install ends, so it can start the next queued archive. Before that it pushes the finished outcome's message onto the earlier list. A startModInstall that fails to start also goes to the queue.

In this file, installChosen clears the earlier list, so a fresh install from the browser doesn't show stale messages. The panel shows how many archives still wait while one runs. When the batch finishes it prints the earlier messages above the last outcome. A fresh drop clears the earlier list only when nothing runs and nothing waits. The test should drop a zip and a tar.gz together. It should check that both "Installed the mod" messages appear and that the first mod's files land in the mods folder.